The hall-of-fame dialog picks its table (board size and victory mode) by asking the settings dialog for its radio-group indexes, and the results dialog probably does the same. So it depends on the settings pages and may reflect edits the user never applied. It should read the options actually in force from the program state, and only the profiles dialog should still need the settings interface.

Right now TOptionDialogs has Victory() and SizeMap(), which return the rgVictory and rgSizeMap indexes live from the settings dialog. The hall-of-fame form takes that interface, so its table choice follows whatever the radio groups currently show. That value can differ from the options in force and from the game being played. The program state now keeps the applied options in Options, plus GameVictory and GameSizeMap for the table of the running or last game, with -1 before the first game. Hall of fame gets State(), and its tests set State().Options.SizeMap and Options.Victory directly. The size index 4, the custom size, must still keep the tab shown last.

I'm removing Victory and SizeMap from the interface and from TRecordedOptions instead of keeping them next to the state. Otherwise there are two sources of truth. The header comment should say that only the profiles dialog uses the interface now. I'm also rewording ApplyOptions' comment: it acts like pressing the settings dialog's OK in code and leaves "Применить" off. TOptionDialogsLink probably still implements both getters, so it needs checking.